Writing a result file goes wrong on Windows when the path contains Japanese or other non-code-page characters. The temporary file and the replace step fail there, and error messages garble the name. Replacing should work for any file name on every system, including the portable build. Messages should name the file readably, and the header comment should say what a killed process can leave behind.

Today the atomic writer builds the hidden sibling's name from target.filename().string(), and its error text uses m_target.string(). On Windows both go through the user's code page, so a Japanese name is mangled or cannot be reached at all. The writer's fail also only takes an errno, but a failed MoveFileExW reports through GetLastError, and fs::rename reports an error_code. Neither fits an errno. So I give fail an overload that takes the reason as text, and the errno version turns strerror into that text. The message then uses PathText so the name reads the same on every system.

The header comment claims a killed process leaves nothing. That holds only where unnamed files exist, which probably means Linux with O_TMPFILE and no VARNELO_PORTABLE_IO. Elsewhere it is the ".NAME.<16 hex digits>~" sibling that such a process leaves, and the comment should say so. Tests should pin a non-ASCII target: it must be replaced in place, and a refused replace must leave the old file intact with the name readable in the error.